When the forecasts tab shows a stock whose dates file holds damaged lines (a huge number, "nan", or an impossible day like 31 February), the grid turns them into garbage dates or worse. Such rows should show no date, the forecast dates should still follow the last good day, and the user should be told once which dates file is damaged.

Today LabelongletB_Click takes each entry of series.Serie_dates and casts it straight to std::int32_t before handing it to date_jma, and it seeds date_prevue for the forecast rows the same way from entry n. A value like 1e300 or NaN does not fit an int32, so that cast is not something I can rely on, and a well-formed but impossible yyyymmdd such as 20040231 is formatted as if it were a day. I mean to route every entry through ui::DateAMJ_de, which returns an optional, so a value that is not a real calendar date leaves the date cell empty while its value and variation columns are still filled. Rather than one message per bad line, I set a flag and, if any line failed, show a single "Fichier des dates endommagé" message naming the dates file, only when the window has a message sink. For the forecast seed I use value_or(0), which the existing date_prevue > 0 check already treats as "no forecast dates".

The test should store five dates mixing good days with 1e300, nan and 20040231, six values, and check a six-row grid: the forecast row reads 03/01/2005, the weekday after 31/12/2004, the three bad rows are empty, the oldest reads 29/12/2004, and exactly one message names 13000.tim.